When pageprobe skips a page because its compression type is unknown, the warning on stderr begins with the page's URL ("c.html: compression type 2 is not known: no file written") and not with the program name. The warning should begin with "pageprobe: ", so a user reading mixed stderr can tell which tool spoke.

In dump_page, an unknown form builds a std::string by hand ("compression type N is not known: no file written") and passes it to report with the URL. The text reaches stderr as "url: text", with no program prefix. I am switching this site to the printf-style message helper from message.h. It takes the format "%s: compression type %u is not known: no file written" with the URL and the byte cast to unsigned. I expect message to add the program-name prefix, but I still need to confirm that in message.h. The cast matters because the compression-type field is a byte and %u needs an unsigned argument.

While I am in this code, I am moving the unsafe_file_name call up. That way decode_byte_markup runs on a byte-coded page only when the name is acceptable or vflag is set, and a page we are about to refuse is not decoded for nothing. I need to check whether vflag output uses the decoded html on the refuse path. The test in the source-site test should fix the exact stderr text, now "pageprobe: c.html: compression type 2 is not known: no file written\n". It should also keep checking the exit status, the unchanged listing, and the written a.html.